The firmware update's error messages cannot be translated. When a hex file is malformed, won't be read whole, or holds records the update cannot send, the reason the user sees is always English, even with another language chosen. The dialog and other panels are being made translatable, so these firmware reasons are now the odd ones out. Every reason the hex checks can give should go through translation under one firmware context. Each should be a whole sentence a translator can reorder. With no translation loaded, the wording should stay as it is today.

Today every HexProblem this file produces carries an English string, most built by concatenation. parseHexRecord glues together pieces such as "character ", the position, " (", the shown character and ") is not a hexadecimal digit". readIntelHex returns two fixed sentences. overlap builds its text around two address ranges and a line number. selectUpdateRecords does the same for records that don't fit 16-bit addresses and for records that straddle kFlashStart. None of these pass through the translation layer, so a translated interface still reports firmware problems in English.

I can't just wrap each fragment in a translation call. Fragments like " needs " or ", the line has " are meaningless to a translator, and another language may need the numbers in a different order. So each message becomes one whole sentence with numbered placeholders. I'll translate it with trText under a "Firmware" context and fill it with fillText. The surrounding code already uses that context for the file-reading reasons, so the dialog's messages and the parser's messages will sit together in the catalog. I'll pass the numbers as strings formatted as today, hex(...) or std::to_string, so digits and hex widths don't change. The "0x" prefix stays in the source text, since it is notation rather than language.

Some pieces need care. A printable offending character is still shown as itself in quotes. A non-printable one becomes a translatable "code %1". addressRange is its own small phrase, "0x%1 to 0x%2", so a translator can change "to". A single address stays a bare "0x" plus hex with nothing to translate. The count test is unchanged: count <= 1 gives the single form, and anything more gives the range ending at start + count - 1. selectUpdateRecords currently repeats that range logic inline with end - 1. end is start + r.count, so the result is identical and I'll call addressRange there instead of keeping two copies. The flash-boundary message names kFlashStart twice, so it uses %2 twice. The fill function needs to substitute a repeated placeholder at both places, which I should confirm.

I also considered translating only at display time, in the dialog, and leaving this file's strings alone. That fails for the same reason: the dialog would receive finished English sentences with numbers already baked in. Translation has to happen where the sentence is built, which means including model/translation.h here.

Elsewhere, the new source strings probably need extracting into the translation catalog. The wording of the long overlap and boot-loader messages is split across C++ string literal joins, so the extractor must see them as single literals, which concatenated literals are. The line numbers in HexProblem are untouched. The zero line for the missing end-of-file record stays as it is.

A test should pin down that, with no translation loaded, each message reads exactly as the old concatenated text did. That covers the non-hex character in both printable and coded forms, the short line, the byte-count mismatch, checksum, unknown type, wrong payload size, a record after end-of-file and a missing end-of-file. It should check overlap with both single-address and multi-byte ranges, and the two selectUpdateRecords messages, including both occurrences of the flash address. Probably it should also check that a loaded translation reaching one of these keys is used.